The record undo and redo tests still speak the old Windows-style vocabulary. They answer prompts with IDYES, IDNO, IDOK and IDCANCEL, hold command ids as plain unsigned, expect bit-mask update hints such as HINT_CHANGED | HINT_SELECT, and call undo and redo straight on the document. The document and its fixture now work in Qt terms, so these tests no longer describe how the program behaves. They should check the same undo and redo behaviour using dialog results, message box answers, typed command ids and the ordered notifications views receive, with the undo and redo commands reached where the program reaches them.

The undo tests walk through append, modify and delete, then undo each step back and redo it forward. They check the state snapshots, the current result, the modified flag and what the views were told. Today the scripted answers are platform::IDYES and IDOK, the Step table stores an unsigned command and an int hint, and the expected notification after an undo is the hint OR'd with HINT_SELECT. Undo and redo are called as doc->OnRecordUndo and doc->OnRecordRedo. The fixture has moved on. It includes document/record_commands.h instead of update_hints.h and records what the document emitted in a SignalLog. It defines a Told enum with the lists LISTED (ResultsReset then CurrentChanged) and EDITED (ResultChanged then CurrentChanged). The HINT_CHANGED and HINT_EDITED constants are gone, so this file has to follow.

The notification expectation is the real design question. The old form took the command's hint and added HINT_SELECT on top, because an undo also has to say which result became current. In the new model that is already in both lists, since each ends with CurrentChanged. So I store a std::vector<Told> per step and expect it unchanged after the undo. Append and delete expect LISTED, modify expects EDITED. I reword the comment to say the result that became current is part of what the command told. I won't build a separate "plus select" variant. It would add an entry nothing emits, and the fixture's order-sensitive ExpectTold would reject it.

UndoingAModifyOfAnotherResultMakesItCurrentAndSelectsIt is the edge case. Before the undo, current is index 2. Undoing the modify of the first result has to move current back to 0 and rewrite that record, so ExpectTold(EDITED) checks both the rewrite and the move. Before, ExpectHints({HINT_EDITED | HINT_SELECT}) did that job. In the walk-through, ResetRecorders runs before each undo, so only that undo's signals are compared.

Undo and redo should go through the record commands rather than the document, so I call Commands().OnRecordUndo() and Commands().OnRecordRedo() through the fixture's accessor. The document keeps UndoStack(), which the tests still query with canUndo and canRedo. Anything that calls the document's undo slots directly probably needs a look, since those slots are likely moving out of it.

The scripted answers change in a mechanical way. Confirming a delete uses QMessageBox::Yes and refusing it uses QMessageBox::No. An accepted drug entry is QDialog::Accepted and a cancelled one is QDialog::Rejected. The file-scope using-declarations for IDOK and IDYES go away. The Step's command field becomes platform::CommandId, matching what Send takes now. The fixture pulls in a printer for it, so gtest output stays readable. The saving test keeps Send(platform::ID_FILE_SAVE) as it is.

The tests should still pin the same behaviour as before. Every undo returns to its before-snapshot and every redo to its after-snapshot. After a full undo the stack is empty and the document unmodified. Undoing a delete puts the record back in its original position and makes it current. The saved state is the only unmarked one, even after undo, a new change and another undo. A multi-record append is a single step. Searches, a rejected entry and a refused delete add no undo step.